Every dialog form repeats the same boilerplate. TFormAdressen, the disciplines, deductions, person, lookup-list and options forms each derive directly from QDialog. Each has its own ShowModal that forwards to the seams layer, its own showEvent with a private "activated" flag that runs a one-time activation step, and often its own help-button handler that opens the same PDF. The copies drift and are tedious to keep in step. All forms should share that behaviour from one place and keep working exactly as they do today.

In this file TFormAdressen derives from QDialog. Its ShowModal calls Seams::get().showModal(this). Its showEvent calls the base class, then sets m_aktiviert and calls FormActivate on the first show only. EAdresseChange and done check m_aktiviert so that nothing is written before the form has been shown. The help button comes from FormTeile::Hilfe. The sibling forms carry near-identical copies, and TFormNachschlageliste and TFormOptionen each have a BitBtnHilfeClick that calls DMVarnoIB->Hilfe on varno.pdf.

I want all of this to live in a common base, VarnoFormular. It owns ShowModal, the first-show activation with a virtual FormActivate, an Aktiviert() query, a Hilfe() slot and a HilfeKnopf helper for the button row. Here the class then derives from VarnoFormular, drops its own ShowModal and showEvent, and uses Aktiviert() in place of m_aktiviert. The seams include is no longer needed. I keep the hook as a virtual FormActivate rather than making each form override showEvent, because forms such as the disciplines and deductions ones only need to run OeffneListe. TFormPerson is the edge case: it still overrides showEvent to set the default button. Its override calls QDialog::showEvent directly, so it must call Aktiviere() itself, or activation never runs. The m_aktiviert member and the ShowModal and showEvent declarations probably need removing from the headers.

Tests should pin down the following. FormActivate runs exactly once, even across repeated shows. EAdresseChange and done do nothing before the first show and post afterwards. The help button, whether built with HilfeKnopf or through the KnopfZeile lambda, still opens varno.pdf. Person dialogs still get their default button and focus on EditName.